When an installed driver is updated for a 615 on a COM port, detection sends nothing to the controller, which is correct. But it also prints nothing, so the user never sees the handshake lines detected on that port. An update that does reprogram reports them, and the 615 has no commands to send, so its report is lost for no good reason. The wanted behaviour: with setup programming requested, an update of a 615 reports "Handshaking present" with the lines that are up, still without sending commands. When setup is not requested, nothing is printed. The 616, which is not on a COM port, stays silent.

Today detectAndProgram returns through finish() as soon as an update either skips setup programming or targets a model that reprogrammed() rejects. Both cases end in one early exit, so a 615 on COM1 with programSetup set returns before any line reporting happens. The reporting lives only on the reprogramming path. That is the whole cause: the 615 is grouped with "do nothing" when it should be "send nothing, but report".

I want to split that condition. An update without programSetup still returns at once, with no output. An update for a model that is not reprogrammed, but sits on a COM port, calls handshakeAndFifoReport(s) and then finishes. I prefer this to letting the 615 fall through into the programming branch. That branch calls programUart and would probably send commands the 615 does not accept. The onComPort() guard keeps the 616 quiet, since it is a card with no COM number in its request. It does not decide the port-module case, where COM is 0, since that 7210 is reprogrammed and never reaches the new branch.

In the test file, the old Nothing615 case now expects output. It becomes Handshake615, which expects "Handshaking present: DSR CTS". I also want a case with DSR held low, to show that the report reads the live lines rather than printing fixed text. That needs a way to set the [touch] faults, so UpdateCase gets a faults field with an empty default, and "dsr-low" is placed into the profile only when it is set. Nothing615NoSetup checks that turning off setup still prints nothing.

To cover the 616, the slot3 field becomes a more general card field. Cards starting with "77" still make the machine Micro Channel and go in slot3. Any other non-empty card goes in card1 on the default bus. That lets Nothing616 describe a 616 at 2A0, irq 5, and expect exit code 0 and no output. The header comment also needs rewording: the 615 and 616 get no commands, but the 615's line is reported.